The text report's results along bars cannot be controlled from the command line today. Users want lorvana-cli to accept `--stations all` or `--stations extremes`. These choose every station or each bar's extremes alone. Without either option, the report keeps its size-based default.

RunAnalysis currently reads the model and, when there is an extension, runs AnalyseLoadCases, ComputeResultsAlongBars and ComputeEnvelope. It then calls WriteLoadCaseReport with only the store and the output name. The report therefore decides the station lines on its own, and the CLI has no way to pass a choice through. I am threading a StationLines value from RunAnalysis into WriteLoadCaseReport. Both declarations default it to StationLines::BySize, so existing callers such as the window build probably keep compiling and behaving as before. The CLI maps "all" to Every, "extremes" to ExtremesOnly, and no option to BySize.

The branch without the extension, with SolveDisplacements and ComputeEndForces, ignores `lines`. That looks right, since that branch has no along-bar section, but it is worth confirming. Tests should check that each value reaches the report's along-bar section. They should also check that the default matches the current output, and that the CLI rejects a missing or unknown value and a repeated --stations.